The simulated full disk used in tests rejects a whole write or none of it. A real full disk cuts a write short partway, leaving partial bytes behind. The seam should mimic that, so tests can show that a preference rewrite cut short at any point still leaves the old file intact.

Today SysFileWrite asks SysWriteAllowed(n) before writing anything. If the remaining budget is smaller than n, it zeroes the budget and returns false. Nothing reaches the file. Otherwise it subtracts n and writes everything. So the seam can never produce a partially written temporary file, which is exactly the state a real out-of-space error leaves. Tests like "cut short at the last byte" cannot be expressed. I'll turn the check into SysWriteAllowance(n), which returns how many bytes the budget still lets through and charges only those. A negative budget means no limit and returns n.

SysFileWrite then loops up to that allowance, still chunking under the 0x40000000 cap on Windows and retrying EINTR on POSIX. It returns allowed == n, so a short write still reports failure but leaves the bytes on disk. Both platform implementations and the header comment change together. A test should run rewrites with budgets of 0, mid-file, one byte short, and a new file. Each case must fail to close, keep the old file byte for byte, and leave no temporary file behind.